The rule commands (set_rules, rule_info, list_rules) work only on the process-wide rule state, so tests cannot run them against state of their own. That rules out checking, for example, how they behave when a lock is poisoned. We need a test seam that keeps the public API unchanged.

Today set_rules, rule_info and list_rules reach straight for the global locks: the active compiled rules, a count, and the custom name set. A test that wants to see what happens when one of those sync::RwLock objects is poisoned would have to poison the process-wide lock. That breaks every later test in the same process. A mock or a global reset hook would also work, but both spread test concerns into production code.

My plan is to bundle references to the three locks into a small struct in a detail namespace and add overloads that take it. The existing functions keep their signatures and simply forward with a store built over the globals, so no callers need to change. The struct holds references, so the caller must make sure the locks outlive each call. In the source file the bodies move into the detail overloads. Tests should poison each lock in turn and check that each command returns an error rather than crashing. They should also check that the overloads return the same results as the public commands on healthy locks.